The clay-shooting director has grown too large. Besides running the game states, it builds and drives every camera. That covers the opening, intro, game, result and reset views, the split-screen sub camera, and the point-in-view test. It also owns the two on-screen aim marks, and the aim mark class is declared in the shooter's header. This makes the director hard to read and change. Please move camera handling and aim-mark ownership out of the director so each concern lives in one place. Gameplay, camera behaviour and aim display must stay exactly as they are now.

Today CShootDirector does three jobs. It sequences the event. In onStarted it builds the camera set: the opening animation, the intro animation, which is the battle variant, the "J" variant when character 0 is 3, or the plain one, then two base cameras plus a third in battle, then the reset animation. From there it aims the game camera in setupGameCamera and the per-shooter result cameras in setupResultCamera. It rewinds and plays the reset camera in resetEventCamera, requests the camera animations in isObjectsLoaded, and projects points in isPointInView. Its state handlers also play the intro camera and poll whether it has ended. It also holds m_aims[2], creating one CShootAim per player in its constructor, creating their billboards in startObjects, drawing them in drawObjects and resetting them in release. CShootAim itself is declared next to CPlayerShoot, which has nothing to do with it.

The camera work is one coherent piece, so I'm pulling it into a CShootCamera held by value as a const member constructed with a reference to the director. It needs isBattle() and similar queries, and it has no mutable state of its own. Everything lives in the camera manager. The director then calls create, requestAnimations, playIntroduction, isIntroductionEnded, setupGame, setupResult with the two shooters, reset, and isPointInView, and the camera includes leave the director's sources. The intro logic in the state file moves too. The camera must still set the battle aspect on the main and sub cameras and call setSubCamera for the intro, after setSplitScreen(true) has run. Otherwise the split halves would render with the single-screen aspect. The camera indices must keep their meaning: game at 2, result at 3 plus 4 for player 2 in battle, and reset at CAM_RESULT plus 2 in battle and plus 1 otherwise. A camera without its animation must still count as ended, so a failed load cannot stall the intro.

The aim marks are HUD elements, so CShootHud should own them rather than the director. Keeping them in the director with an accessor would leave the lifetime split across two places. The HUD constructor makes one aim per player according to battle. createAims drops any aim whose create() fails. getAim returns null for a player index of 2 or more and for a dropped aim. drawAims updates and draws whatever remains. The HUD's release resets the aims, and the director's release already calls m_pHud->release(), so the director no longer resets them itself. CShootAim moves to its own header, which the director and HUD include, and CPlayerShoot's header loses the declaration and its forward declaration of CLayoutBillboard.

Every remaining m_aims access becomes a null-checked getAim call. The call sites are hideAim, updateObjects, which now skips a player when either the aim or the target is missing, the beginRenderPlayer1 and beginRenderPlayer2 save-and-restore of aim 2's visibility, and the director's own getAim. In single-player games getAim(1) is null, which matches the old empty m_aims[1].

I have to watch ordering. m_pHud is created in the constructor body and the aims now come with it, and startObjects runs well after that, so createAims sees live aims. The const m_camera member holds only a reference, so building it before the constructor body runs is harmless as long as its constructor does not call back into the director. That needs a look when I write it.

Tests should pin down that a single game makes one aim and a battle game makes two. An aim whose create() fails must be absent, and getAim(2) must be null. The intro must still wait for the camera animation or a button press, and a missing intro camera must count as ended. Battle split-screen must keep its aspect and sub camera. The result cameras must frame each shooter. The reset camera must rewind and replay. isPointInView must use the sub camera for player 1 in battle.